Every logo conversion is error-diffused today, even for line art such as text, borders or barcodes. There the dot pattern smears edges that should be crisp. A plan file that sets dither = false is refused with an error saying the conversion always diffuses. I want a way to turn dithering off, from the CLI with --no-dither on convert and logo upload, and from plans with dither = false. Each dot should then be black or white by its own toned level alone, with the same cut-off the diffusion uses.

At present MakeNVRaster(bool centre) fills the plane with toned levels and always calls DiffuseErrors. That function decides each dot with min(v / 127, 1), so a level of 127 or more is white, and it diffuses the remainder against 0 or 255. I will add ThresholdDots, which quantises each dot in place and carries nothing to its neighbours. I want thresholding to use exactly the same black/white rule, so I am pulling that rule into a shared DotOfLevel (level below 127 is black) and using it in both functions. Writing a separate comparison risks an off-by-one between the two modes. DiffuseErrors then computes its error from the dot: v when black, v - 255 when white. That matches the old behaviour for 0..255.

MakeNVRaster gains a dither parameter that defaults to true, so existing callers keep diffusing. MakeNVData passes it through. The plan reader stores p.dither instead of rejecting false. Its conversion cache key must include dither, or a cached diffused result would be reused for the thresholded one. LogoUploadArguments needs to emit --no-dither. A test should convert a gray ramp both ways at several thresholds. It should check that the plain output differs from the dithered one, and that every plain dot equals ToneLevel(RasterGray) < 127, with the padding rows white.